When a file or folder name contains right-to-left or other bidirectional characters, converter failure messages can come out visually scrambled. The name and the surrounding text, such as the colon and the reason, get reordered. Names should appear as a self-contained run, so the converter's failure lines stay readable like the other tools' messages.

In ConverterPresenter, failItem and startWorker build failure lines by passing fileNameOf(item.path) straight into tr("%1: %2") and tr("%1: missing output path"). A name in Arabic or Hebrew, or one with stray direction marks, leaks its direction into the colon and the text that follows. The bidi algorithm then reorders the whole line. The other presenters, FileUtils and OutputFiles are being moved to wrap interpolated names and paths with DisplayText::isolated. The converter should use the same helper rather than insert its own marks, so every message isolates names the same way. The message passed into failItem may already hold isolated paths from ensureDirectory or commit. I leave it untouched, since wrapping it again would nest the isolation.

Only the name is wrapped. The untouched item.path still goes to updateProgress and setItemFailure, where it probably acts as a row key, so it must stay raw. A test should check that the failures list entry equals the isolated file name joined to the reason, for both the failure path and the missing-output path.